Scaling a window today multiplies only its overall size and its font sizes, so grids and lists keep their fixed sizes, column widths and row heights and look wrong at larger or smaller factors. Scaling should enlarge every part of the window once, consistently. Saved window dimensions should also cover windows with more than 121 controls, which today are only partly recorded.

Right now `scale` multiplies the window's size and every font size by the factor, rounded to a hundredth, and leaves positions to the layouts. That misses anything sized explicitly. Grids and lists carry fixed minimum or maximum sizes, column widths and row heights, which stay at their design values and crop or crowd text once the fonts grow. The fix is to scale each of those parts too, exactly once. The window's size should be scaled as before but allowed to grow if its layout then needs more room. I also want it stated that windows give their geometry in design pixels, so the factor is applied to unscaled values.

`SavedDimensions` currently records at most 121 controls, which would leave the newly scaled column and row sizes partly unrestored. It should record every part, while still warning once about windows with more than 121 named controls. Tests should pin down that repeated scaling does not accumulate, including for column widths, and that grids past the limit restore fully.